The tests cannot simulate a full disk, so nothing shows whether a write the disk refuses is reported. Because the C library buffers small writes, the failure surfaces only at close, and today the file manager's Close and profile creation may quietly report success or leave a partial save. Tests need a way to make writes fail partway.

The test helpers offer a temporary working directory and whole-file read and write, but nothing that makes a write run out of room. To show that closing a file reports a refused write, and that profile creation leaves no empty or partial save behind, I need a disk that fills up after a set number of bytes, inside one test and without root or a small mounted filesystem. The process file-size limit, RLIMIT_FSIZE, does this. Writing past it raises SIGXFSZ, which by default ends the process. So while the limit is in force I ignore that signal, and the write then fails with EFBIG after the bytes that fit, much like ENOSPC.

I make this an RAII guard whose constructor and destructor live in this file. The constructor reads the current soft and hard limits, keeps the old SIGXFSZ handler, and lowers only the soft limit. The destructor puts back both limits and the handler. The guard cannot be copied, so nothing restores twice. Tests must close the file inside the guard's scope, so that the buffered bytes are flushed while the limit still holds. The archive test should cover a limit above the record size and one below it, expect Close to return 1 or 0 to match, and expect the slot to be freed either way.